The About box's title overflows its panel, because Tahoma currently falls back to DejaVu Sans, which runs wider than Tahoma does. Tahoma text should fall back to a font about as narrow as Tahoma, keeping the 13-pixel line at 8 points, so the title fits again.

Right now installFontSubstitutions maps Tahoma to DejaVu Sans first and IPAPGothic second. The comment says DejaVu Sans shares Tahoma's shapes and its 13-pixel line at 8 points. That much holds, but DejaVu Sans sets wider than Tahoma. The layout was measured with Tahoma widths, so the About box's title no longer fits its panel. I plan to put Liberation Sans first instead. It is close to Tahoma in width and also gives the 13-pixel line at 8 points, so the row heights should stay as they are. IPAPGothic stays second for the Japanese captions. The ＭＳ ゴシック → IPAGothic mapping is untouched.

The comment has to change with the mapping, and it should say why width is the deciding point. The font-resolution test rows that now expect "DejaVu Sans" for the window, ButtonFont and LabeledEditFontName must expect "Liberation Sans". The ＭＳ ゴシック rows keep IPAGothic. It is probably worth checking whether Liberation Sans is installed everywhere the tests run, since a missing family would make the resolution test fail.